Storing or deleting a result currently rewrites the whole results file, so the cost grows with the number of stored results. Each store or delete should write only the rows it touches, while still reaching disk immediately so that a crash loses nothing. There is also no way to reach the program's single data module from elsewhere.

Right now WriteErgeb calls cdsErgeb->SaveToFile. That writes every record, filtered or not, and replaces the old file only when the new one is complete. It is called after SaveErgStatParm and DelErgRcd4Zeit, so one stored result costs a full rewrite of c1sys.dat. I'll switch to SaveChangesToFile, which writes only the changed rows in one transaction, and keep the IsBlank guard and the warning on EKogError. Rewriting atomically is what the current code suggests, but it is exactly the cost I want to remove. The header comments on both methods need to say that only the new or deleted rows reach the file.

Alongside this I'm adding a static TLDM1::Instance(). It returns the data module created last that still lives, and the destructor clears it only if it still points at itself. Tests should check that the file keeps its inode after a store and a delete, which shows it was changed in place. They should also check that the current selection doesn't limit which rows are written, and that a second killed run still appends a row with the next FID.